The TLS known-certificate window has no way for other code to lay its table out again. There is no call that resets it to the shape it gets when the window is built while leaving the certificate and mnemonic texts alone. A related fault appears when a caller removes the checkbox from a row. Saving then writes that row without a usable enable flag, so it reads back ticked. A row without a box should be saved as disabled and reopen unticked. The reset should restore ten numbered rows and untick every box.

Today the opening lays the table out itself, for example setting each row's height in opened(). There is no public entry that a caller can use to put the grid back to its built shape. I want a public Init_Table on TFTLS_Server_Known_Cert. It should mirror the layout of table 0: the column count and row count, the header height and captions, and each column width taken as the larger of the format width and the painted caption width, as the opening does. For rows 1 through 10 it sets the 60-pixel height, writes the row number into column 0, and applies the colours and centring. It also unticks the box in column 1. Where the box is missing it adds one instead of failing. It must not touch the cell texts, so a pasted certificate survives.

The save fault is in TRuleEditorFrame::takeTable. For a checkbox column it only writes "Y" or "N" when GetCheckBoxState succeeds. When the box is gone, the code falls through and takes the cell text, usually empty. A row without "N" reads back as ticked. The fix is to treat a missing box as clear and always write "N" unless a box exists and is ticked. This covers every rule editor with checkbox columns, not just this one, which I think is the right behaviour.

The tests should cover both parts. For the reset: remove a box, shrink a row, call Init_Table, then check 11 rows and 4 columns. Every row should be unticked, 60 pixels high and numbered, and the certificate text, the "Mnemonic" header and the 500-pixel width of column 2 should be kept. For the save: remove row 2's box and press OK. The save should raise no message, the file should hold Enable="N" for certificate B, and reopening should show row 1 ticked and row 2 clear.